An owner can't safely destroy an engine from inside its own OnTerminate handler. The handler runs on the worker thread or on the termination-notice thread, and the engine's destructor waits for that same thread to signal it is done, so it hangs. Even past that, the thread would keep using the freed engine. Separately, Start hands back a raw pointer to a worker thread that deletes itself when the run ends, so callers can be left holding a dangling pointer. I want freeing the engine from its end notice to work. I also want Start to report only whether a worker is waiting to be started. The owner should start that worker, and ask about it, through the engine itself.

Today Start returns a TConvertThread*. The caller is expected to call Resume on it, but the thread deletes itself after the run. The Thread slot is public, and tests read it with Thread.load(). Both destructors, in TCustomFFmpeg and TFFmpeg, call StopRunning(true) when Running and then wait on DoneEvent and TerminateEvent. In TConvertThread::Run, DoneEvent is set only after Execute returns and ForgetThread has run. The notice thread in TDoTerminateThread::Start sets TerminateEvent only after DoTerminate returns. So if the OnTerminate handler deletes the engine, the destructor waits on an event that only the current thread can set. If it got past that wait, the thread would still call ForgetThread, Set or Log on freed memory.

My fix is to let the delivering thread mark itself. Around Execute in Run, and around DoTerminate in the notice lambda, I place a thread_local scope that names the engine. The destructors call a check that walks this chain. If the calling thread is delivering this engine's notice, the check records EngineGone and skips StopRunning and both waits. CloseFiles still runs. Afterwards the thread reads EngineGone and stops touching the engine. The worker just deletes itself, and the notice thread neither logs nor sets TerminateEvent. I chain scopes through Previous so that a handler for one engine can free a different engine and still get the normal wait. Both TFFmpeg's destructor and the base destructor run the check, and both see true, which is fine. In DoTerminate I copy OnTerminate before calling it, because the handler may destroy the std::function it is running in. In the synchronous Start path, nothing may touch the engine after Execute. I still need to look at whether a handler fired on that path, or from the refusal path's DoTerminate, is covered by a scope.

I make the thread's constructor, Resume and Started private, friend the engine only, and move Thread into the private section. Start now returns bool. The owner starts the worker with the engine's Resume, and I need to check that this Resume really starts an unstarted worker as well as lifting a pause. HasWorker and WorkerStarted take StateLock_ so they don't race DoTerminate clearing Thread.

The tests switch from comparing against nullptr to EXPECT_FALSE or ASSERT_TRUE on Start. They use HasWorker instead of Thread.load(), and engine->Resume() instead of thread->Resume(). After Resume, WorkerStarted may already be false if the run has ended, so that check must also accept the notice having arrived. A further test should delete the engine from inside OnTerminate, for a threaded run and for a pending termination notice, and check that nothing hangs.